Whenever GDAL opens a path the user gave, the same rule should hold: no pipe or device may sit beside the file, and a virtual raster is accepted only when the user may read everything it names. Today raster conversion, including each of its extra inputs, and the vector combine and polygon-reading commands only check the neighbours. They never look at what a virtual file names, so they apply a weaker rule than the raster-input and tiling checks.

At present `check_raster_input` does two steps. It calls `refuse_special_neighbours`, then `check_vrt_sources` with a lambda that runs `ensure_allowed` on each named source. The tiling check `check_raster_source` repeats the same pair. `convert_raster`, however, only calls `refuse_special_neighbours` on `options.input_path` and on each entry of `options.inputs`. The vector commands `combine_vectors` and `read_polygons` do the same. The sources check sits in some call sites and is missing from the others.

Copying the two-step pair into each of those places would only repeat the drift. Instead I'll write one helper, `check_gdal_reads(app.state, path, shown)`. It takes the `AppState` and the resolved path, plus the name shown to the user for messages. Every GDAL-facing check will call it, and `check_raster_input` reduces to `ensure_allowed` followed by that call. In `convert_raster`, each extra input must pass the helper before it is replaced with `allowed.string()`. The other file's include of `core/gdal/vrt_sources.h` then becomes unneeded. This file's includes probably need the same look, and the helper needs a shared header. Whether virtual-source checking also covers OGR-style vector virtual files still needs a look, since the vector commands will now use the helper too. Tests should cover several cases. A virtual raster naming a disallowed file is refused through convert (as the main input and as an extra input), through combine, and through polygon reading. A pipe beside an input is still refused. A virtual raster naming only allowed files still passes.